The table of double-parsing cases in the contract-numbers test is hard to read. Several cases share each line in aligned columns, so a trailing comment such as "out of range" or "not numbers, whatever strtod says" seems to describe a whole row instead of one case. Adding or moving a case also reshuffles neighbouring entries. I want one case per line, with each comment next to the case it explains. The same inputs, expected results and order must stay, so the test checks exactly what it checks today.

Today kDoubleCases is a braced initializer that the formatter has packed one to three entries per line, padded into columns. Each comment ends up after whatever entry closes that physical line. "hexadecimal forms, as strtod reads them" follows "0x1A", but "-0x1p4" is on the next line. "not numbers, whatever strtod says" follows "nan", yet it shares a line with "-1e999", and the inf and infinity cases it also covers sit on other lines. "The longest leading number, the rest ignored" is wrapped across two lines in a narrow column. The table works, but a reader can't tell at a glance which case a note belongs to. Any edit also reflows the packed columns, so a one-case change touches lines that have nothing to do with it.

I'll put every case on its own line in the same order, from "12.5" through "0x1p99999". Each comment goes right after the case it annotates: the hex note on "0x1A", the "0" and garbage note on "0xzz", the comma note on "12,5", the range note on "1e999" and the not-numbers note on "nan". The wrapped "ignored" continuation stays under the "12.5kg" comment. I could wrap the table in formatter-off markers or change the formatter settings instead. But a plain one-entry-per-line layout is something the formatter keeps without special handling, and it doesn't touch project-wide settings. I still need to confirm the formatter leaves the new layout alone.

Nothing about behaviour changes. Every string, flag and expected value stays the same, and so does the trailing comma. The struct and the test that walks the table, ReadsLeadingDoublesInClassicConventions, need no edits. No new test is needed. The check is that the existing test still passes with the same set of cases, and that I haven't dropped, duplicated or reordered any entry while splitting the lines.